Several number format codes render differently from the spreadsheet application. A section picked by a condition below a negative limit, such as [<-1] or [<=-25], still shows a minus sign, though it is really the negative section. Tiny negative rests of binary arithmetic, like -1.84E-16, show as "-0.000" where the application shows "0.000". Fixed fraction denominators longer than 18 digits are cut short or lose exactness, and huge ones are not rejected. [DBNum1]-[DBNum3] with a Chinese, Japanese or Korean locale tag should show whole General numbers in that script's numerals. Output should match the application.

Today a section counts as the negative section only when it is the second one or its condition is exactly [<0] or [<=0]. Any other condition keeps the sign, so "[<-1]0.0;0" shows -4 as "-4.0". That is wrong: a section for numbers below -1 or at or below -25 holds only negatives, and the application shows their size with no sign. I am widening the rule to a condition of < or <= against a limit at or below zero. Limits like [<=9999999] or [>-5] still keep the sign. General is the subtle part. It keeps its sign only inside the true second section. In a first section picked by [<=-25] it loses the sign, so -25 shows as "25".

For negligible negatives, the first section puts a '-' on any negative that rounds to zero. That is right for -0.0004 under "0.000". It is not right for rests like -1.84e-16 or -1e-24, which the application treats as zero. I am adding a size threshold of 5e-16. It applies only when a plain number section shows the value as zero. Scientific and General show the digits themselves, so they keep the sign. -6e-16 sits above the threshold and keeps it too. Section choice must not change: "0.0;(0.0)" still picks the second section and gives "(0.0)".

Fixed denominators are parsed at most 18 digits deep, so a longer denominator is silently cut. The render path works in doubles and unsigned __int128, with a separate big-number branch past kExactLimit, so a denominator near 10^19 produces made-up digits. I want the numerator to be round(a * q), taken from the value's 15 significant digits in exact integer arithmetic. With D under 10^15 and q under 10^19, D*q fits in 128 bits. A negative decimal exponent divides with rounding. A shift past 34 digits yields 0, which gives "0/100" for 1e-40. A positive exponent appends zeros, which handles 1e20 and 1e300 without overflow. In the parser, a denominator over 9999999999999999999 has to make the whole code unusable. It should report has_error and render like General, rather than clamping. Scaling the double arithmetic instead would still invent digits, so I am not doing that.

For East Asian numerals, the bracket parser needs to recognise [DBNumN] and keep the locale code from a [$-xxx] tag as hex. The order of the two tags should not matter. At the end of the section I look up numerals for the pair. General fields, including the ones inside the plain and exponent renderers, go through a helper that tries those numerals and falls back to format_general. The fallback covers fractions, other locales, a missing locale tag and values General would not show whole. Digit placeholders like "0" stay untouched. Such a format must not report is_general, or a caller might skip the numerals.

The script details need care. Chinese reads inner zeros as 〇 in simplified ("一万〇二百〇三", "一亿〇一万") and 零 in traditional. It writes "一十" for 10. Japanese drops zeros ("一万千十"). DBNum2 uses the financial characters for each locale, DBNum3 uses full-width digits, and a negative keeps a leading '-'.

Tests should pin each of these. Add the negative-limit conditions alongside limits that keep the sign. Cover the negligible threshold on both sides, including the scientific, General and two-section cases. Add fixed denominators at the 19-digit maximum, past it, with tiny and huge values, and checks that the too-large codes report an error. Add the numeral tables per locale and DBNum level, the fallbacks, and the is_general result.